When the placement walk draws from a thread pool, every shape a pool thread keeps back in its batch waits until the proxy's flush(). flush() then draws what every ended thread kept back, all on the one calling thread. The slots are also tied to thread ids, so threads that have ended keep holding them, and later threads run out and draw shape by shape under the lock. I want each pool thread's leftover shapes drawn while its work item finishes, never twice. A failure there should still reach the caller through flush().

Today each proxy has 16 Batch slots, each with an atomic owner thread id. batch_of_this_thread first looks in a thread_local cache of 64 entries indexed by serial modulo the size. On a miss it scans the slots and either finds one it already owns or claims an empty one by compare-and-swap. If no slot is left it returns nullptr and the shape is drawn at once. Nothing ever releases a slot. A pool thread fills its slot, stays under batch_items, ends with its work item, and leaves everything for flush(). With many short-lived pool threads, flush() draws every thread's remainder serially on the caller, and the ended threads' ids use up the 16 slots.

I want two things. First, a slot should belong to a reusable thread number rather than a thread id. util::this_thread_number gives each live thread a small number that is handed out again once the thread ends. The slot is then simply batches_[n], with no compare-and-swap. A new thread that receives an ended thread's number carries on with that slot and with whatever it still holds, so nothing is lost. I raise batch_slots to 64. Threads numbered at or above that still draw at once. Second, a pool thread should draw its own leftovers as its item ends. I add a per-thread hook that the pool worker calls after the task returns or fails, just before thread_finished. Hooking thread exit through a thread_local destructor would be the other obvious route, but the pool's threads end with their items and the order at thread exit is harder to reason about. An explicit end-of-item step is easier to test.

The slot cache becomes a ThreadSlots struct that belongs to CanvasProxy. Its entries now also carry the proxy pointer, so the end step can reach the proxy to draw through. Constructing it registers the end step, so only threads that actually draw pay for it. The end step must never touch a dead proxy. So I keep a global set of live serials behind a shared_mutex: drains take it shared, and a proxy joining or leaving takes it exclusively. LiveEntry inserts the serial during construction, which also covers a constructor that throws, since the member's destructor still runs. The proxy destructor calls leave() before flush(), so once leave() returns no drain can start on this proxy. Matching by serial, not by address, keeps a proxy built later at the same address from being mistaken for a dead one. The set is leaked on purpose, because threads may end after static destruction has begun.

draw_kept_back takes the proxy mutex and runs drawing_canvas and draw_batch. It is noexcept because nobody is waiting on that thread. The first exception is stored in kept_failure_, and flush() rethrows it after drawing the marks. On a failure the shapes probably stay in the batch for flush() to retry, but I still need to check what draw_batch leaves behind. Shapes should be drawn once only, so a successful drain has to leave the batch empty.

Elsewhere, the header loses Batch::owner, gains the ThreadSlots and LiveEntry declarations and kept_failure_, and its flush() comment needs to mention the pool-thread error. live_ has to come after serial_ in the member order. The pool worker's run loop needs the end_work_item call.

Tests should pin these down. Two pool items of three rectangles each produce six canvas calls as soon as the pool is gone, and a later flush adds none. Two plain std::threads one after the other reuse a number, so nothing is drawn before flush, flush draws all five, and a second flush draws nothing more. The pool test checks that the end step runs once per item even when the task throws, and that end_work_item does nothing on a thread with no step.